In the check-in window, when the operator types the amount received (hj) and then edits a deposit, a fee, the payment type or a charge date, the amount received is overwritten with the new total. The typed cash figure is lost, and the balance is wiped back to zero. What should happen instead: the amount received follows the total only until the operator types it. Once it is typed, it stays as entered, and later edits change only the amount due and the balance. The saved record should hold the cash actually taken.

Today ApplyFirstCharge writes hj and ysje from the computed charge and then calls ApplyBalance. ApplyTotals does the same, setting both hj and ysje to the total. So any recompute treats the amount received as a copy of the amount due, whatever the operator entered. These helpers have no way of knowing whether hj was typed, and I think the form is the right place to track that. I'll give ApplyFirstCharge, ApplyPaymentType and ApplyTotals an argument that says whether the received amount follows the total or was typed. It defaults to following the total, so other callers behave as before. I'll route all three through one settle step built on SettleCheckInAmounts. That step keeps hj when it was typed, sets ysje to the total, and sets yskye only while the row is being edited or inserted, which matches the old ApplyBalance comment. ApplyPaymentType has to pass the argument on to ApplyFirstCharge.

In the form, the textEdited signal on the hj field marks the amount as typed, and clearing the field unmarks it. Using textEdited rather than a programmatic change means our own Set calls never count as typing. All exit handlers then pass that state in. The tests should check both cases. If nothing was typed, a deposit edit gives hj equal to ysje and a zero balance. If 700 was typed, hj stays 700 and the balance is ysje less 700, and a later ApplyFirstCharge still keeps it. Comparing in cents avoids floating-point mismatches.